Pressing M to toggle sound mute has to keep working now that the muted preference lives in a nested group of option choices instead of directly on the options. The notice should still read "Ton an" or "Ton aus" and should add "(nicht gespeichert)" when saving the settings fails.

In NextInput, the mute hotkey calls ToggleSoundMute, copies SoundMuted() into program.options.muted, shows a notice, and tries KeepSettings. The options structure is being reorganised so that muted now sits under program.options.choices, which means the old field access no longer compiles. I point the write and the read at options.choices.muted. The early return still comes first, so while the key-binding page is choosing, M is captured as a binding and not treated as a wish for quiet.

The old code also built the "Ton aus"/"Ton an" text twice, once for the normal notice and again inside the failure notice. I compute it once into a local string and append " (nicht gespeichert)" for the failure case, so the two messages can't drift apart. The other code that reads or writes options.muted, such as settings load/save and the options menu, probably needs the same rename and should be checked. A test should toggle mute and confirm that choices.muted matches SoundMuted(). It should also check the notice text both when saving succeeds and when KeepSettings fails.